Sorting and aggregating decimal, numeric and money columns gives wrong answers. ORDER BY on such a column orders the values as text, so 10.50 can come before 9.25. This happens whether the item is the column name, an alias for it, or its position in the select list. MIN and MAX over these columns also compare as text. SUM adds them as floating point, so exact amounts pick up rounding noise.

Decimal columns should order, compare and total as numbers, the way SQL Server does. Text columns should keep ordering without regard to case.

Today `Translate` ends by running the token stream through `WatchAggregateNulls`, then `CaseInsensitiveOrder`, then `CheckedDivision`. `CaseInsensitiveOrder` finds each ORDER BY and puts COLLATE NOCASE after every item, ahead of any trailing ASC/DESC/NULLS/FIRST/LAST. It assumes this is harmless: numbers and positions are unaffected, and text should compare without case. That assumption fails for decimal columns. As far as I can tell these are stored with a declared type whose collation, sandbox_numeric, compares them as numbers. An explicit COLLATE NOCASE on the ORDER BY item overrides the column's own collation, so decimals end up sorted as strings.

Aggregates fail in a similar way. `WatchAggregateNulls` wraps the argument of MIN, MAX and SUM in SANDBOX_NULLWATCH(...). Once the column is inside a function call, SQLite no longer sees the column's collation. MIN and MAX therefore fall back to binary text comparison. SUM uses SQLite's double arithmetic regardless.

My plan is to give `CaseInsensitiveOrder` a predicate, `ownCollation`, rather than teaching it about types itself. `Translate` supplies `decimalColumn`, a cached query against __columns. It matches on name and a type_text like decimal%, numeric% or %money.

NOCASE is skipped in three cases. The first is a bare or dot-qualified name that the predicate accepts. The second is an alias: I scan earlier tokens for AS alias. When the token before AS is a plain name, and that name follows a comma, dot, SELECT or DISTINCT, the alias stands for that column and is tested under the column's name. Otherwise the alias names an expression and still gets NOCASE. The third is a single number. I walk back from ORDER at paren depth zero to its SELECT and skip DISTINCT/ALL. I count the comma-separated items until FROM, WHERE, GROUP, ORDER or UNION, drop a trailing AS alias, and accept the item only if it is name or name.name. Anything I cannot resolve falls through to NOCASE, which matches today's behaviour. That keeps the change conservative for expressions, subqueries and unions.

For the aggregates, I post-process the output of `WatchAggregateNulls` rather than changing it. I look for MIN/MAX/SUM, then "(", an optional DISTINCT/ALL, then SANDBOX_NULLWATCH( with a bare or qualified column inside, and use `MatchParen` to find the closing paren. For MIN and MAX, COLLATE sandbox_numeric goes after the wrapper's closing paren. This restores the numeric comparison the wrapper hid. For SUM, the function name becomes sandbox_decsum, which the comment says adds decimals exactly. I still need to check that this function and the collation are registered on the connection (Store.cpp) before relying on them. The loop bound of i + 4 and the j + 2 check keep the index reads inside the vector. `<functional>` is needed for the predicate parameter.

This pairs with the trigger change elsewhere. There, inserted/deleted temp tables are built from the real column declarations, so decimal and text columns keep their collations inside triggers too.

Tests should pin down several things:
- ORDER BY a decimal column with values like 9.25, 10.50 and -1 yields numeric order, both ascending and descending.
- The same holds through a qualified name, an alias and ORDER BY position.
- An alias over an expression, and a varchar column, still order without case.
- MIN and MAX of a decimal column return the numeric extremes.
- SUM of values such as 0.10 and 0.20 gives an exact 0.30.